The program links SQLite directly, so the flight journal is the only reason the binary needs libsqlite3. If that library is missing or broken on a machine, the program cannot start at all, even for scoring, which never needs the journal. The journal is optional and already degrades gracefully when its file cannot be kept. A missing or unloadable SQLite should be handled the same way. Scoring goes on, and the user gets a one-line notice naming the library. A journal export from the command line should fail cleanly with one line of error and write nothing.

Today the journal schema code calls sqlite3_open_v2, sqlite3_errmsg, sqlite3_close_v2, sqlite3_busy_timeout and sqlite3_db_readonly directly. The statement wrapper and the journal itself do the same. That makes libsqlite3 a hard link-time dependency. openJournal already turns filesystem errors and DatabaseError into a JournalProblem whose message is built from cannotKeep, the reason and scoringGoesOn. So the graceful path for a journal that cannot be kept is already there, but a library that fails to load never reaches it, because the failure happens before main runs.

I plan to route every SQLite call through a lazily loaded function table, reached as sqlite(), which resolves the library when it is first used. It throws SqliteMissing if the library will not load. The macros such as SQLITE_OK and SQLITE_OPEN_CREATE are still needed, so the header keeps supplying them. I prefer this to weak symbols or to wrapping only the open call. Statement, execute and WriteTransaction all call into SQLite, and only one loading point can guarantee that nothing references the library before it is checked.

In openJournal I call sqlite() first, before any directory is created, so a missing library leaves nothing behind on disk. I also catch SqliteMissing there and rethrow it as a JournalProblem with the same wording as the other cases. The close in openPrepared only runs after a connection exists, so by then the library is loaded. The journal's destructor and fail() need care. With no file open, SQLite may never have been loaded, so closing must skip the sqlite() call when db is null. That goes into a small close() helper. The test that writes user_version also has to go through the table, using open_v2 and exec.

A test should pin down the command-line behaviour. An empty file named libsqlite3.so.0 goes in a folder placed on LD_LIBRARY_PATH. Running the export against it should exit with status 1 and print exactly one line of error that names libsqlite3.so.0. It should also create no CSV file.